The plate geometry tests and the neighbouring UI sources don't follow one consistent layout. Anonymous-namespace bodies are indented in some files and not others. Trailing comments and brace-initialiser rows are padded into hand-aligned columns. Lambda bodies open their brace on a line of their own.

The result is that every edit ends up reshuffling whitespace, and reviews fill with layout noise. I want these files brought into line with the project's formatting conventions so that the automatic formatter leaves them untouched. Test values and behaviour must not change.

In this test file, the helpers in the anonymous namespace are indented one level: expectRect, which compares a Rect component by component within 0.01, and largestBulge, which takes the largest distance a point lies outside an area's edges. The table of viewPlate cases pads its trailing comments ("height-bound", "width-bound", the clamping notes) with extra spaces so they line up. The decays table in GlowAndTrimBars is split across two lines with column padding between pairs. None of this is wrong for the compiler, but it is hand layout that a formatter would not produce and would keep trying to undo.

The sibling files show the same drift. The PlateView fixture tests indent their namespace. The controls gallery packs six KnobShown entries two to a row and declares the struct on one line. The galleries and the view tests put lambda opening braces on their own line. I want one pass that makes all of them match the formatter's output, so that later functional edits produce only meaningful hunks.

I am running the formatter rather than adjusting alignment by hand because hand alignment is exactly what decays: the next added case with a longer literal would force re-padding of every comment in the table. Single-space trailing comments and unindented namespace contents stay stable as rows are added. Joining the decays initialiser onto one long line looks worse than a wrapped table, so I could protect it with format-off markers instead. I would rather accept the formatter's choice, though, than scatter exemptions; the pairs stay readable, and the same treatment applies to the long mouseUp call in the controls gallery destructor.

The edge I care about is that nothing semantic moves. Every literal must survive byte for byte, including the NAN entry in decays, the 23.333 and 177.333 expectations and the 0.01f tolerance. Comments must stay attached to the same rows: "size below 0: factor 0.66" belongs to the -1.0f case and "shape clamped to 3" to the 9.0f case. Reflowing the namespace must not move the closing "// namespace" marker or pull a TEST into the anonymous namespace. In the plate gallery, the lambdas passed to shown.push_back keep their captures ([&processor] and [&processor, this]) and their statement order; only the brace placement and indentation change.

The other files in the same directories need the same pass so the whole set is consistent. Any file the formatter still wants to touch afterwards should be picked up too, rather than leaving a half-converted tree. Whether the formatting rules are enforced in the build or in CI still needs a look; if they are not, the drift will probably come back.

For verification, no new test is needed. The existing suite should be the check: PlateGeometry, including ViewPlateScalesFitsAndCentres and GlowAndTrimBars, and the PlateViewFixture tests must all pass exactly as before, because only whitespace has changed. The galleries must still build and render the same captions. Re-running the formatter over these files should produce no further changes, which shows the layout is now stable.